Backups only happen because each tab session installs itself as a process-wide write guard, so whichever session was built last guards every ROM write. Tests even swap in their own guard to fix the copy's timestamp. Each session should back up its own ROM before the first write of an opening, for every save path, with a clock tests can fix.

Today the CTabSystem constructor calls RomFile::setWriteGuard(&m_backup), and the destructor clears it only if it still owns it. Every RomFile::openForWriting then goes through the guard's allowWrite(rom, refusal). Because the guard is global, the backup tests build a FixedClockBackup that replaces it just to get a predictable copy name. I want writes to get their file from the session instead (openRomForWriting, and openRomForSaving inside RomWrite). The session calls prepareWrite, which returns a Result, and setBackupClock injects the naming time. The global guard and the constructor and destructor then go away.

This means every writer has to be reached through the session: trainer party, relocation, and text document saves. For text documents, the test should open the ROM through tabs with keepBackups set to 1, load at 0x110 and save "い終". It should then check that the ROM holds 02 FF FF at 0x110, that exactly one backup exists, and that the backup holds the original bytes. The trainer and relocation tests need the same checks, and relocation's status text should now start with the backup notice.